The test case tables call the board configuration string `spec`. That word is vague next to what the string actually holds: comma-separated settings such as family, memory and size. The field should be renamed to match the vocabulary used elsewhere, and the same name should be used across the burn-image and fill-memory tests so readers see one consistent term.

The `MemoryCase` struct in the burn-image test holds a `spec` string that gets passed straight into `BoardRig`'s constructor. The fill-memory test's local `Case` struct does the same. The strings are key=value configuration lists, for example "family=ostral,memory=i2c-eeprom,size=64k". Calling them a spec invites confusion, probably with the other structures that describe memory sizes and kinds. I'm renaming the member to `setting` in both structs and updating every use: the `BoardRig` construction and the `SCOPED_TRACE` message in the fill test.

This is a pure rename. The initializer lists are positional, so none of the table entries change, and behaviour stays identical. I'll still grep for any other `.spec` on these structs, and for designated initializers that name the field, in case a use outside these two tests would break the build. A clean compile and the existing tests passing unchanged are enough. No new assertion is needed.